Recordset::Update has grown into one long function that does everything at once: it builds the values to bind, inserts or updates the row in a table or view, writes chunked values, reads the stored row back, and puts the result among the recordset's rows. It is hard to read, review or extend. I want it split into clearly named steps, with exactly the same behaviour: same SQL, same errors, same read-back, same bookkeeping of added and edited rows. Existing Update tests must pass unchanged.

Right now Update does all its work in one body. Two lambdas, valueOf and bindAt, capture the recordset data and decide what each written column binds to. A plain pending value binds as it is. A chunked value in a table binds as a zeroblob of the total size, with the pieces written afterwards by writeChunks. A chunked value in a view binds as the pieces joined into one whole, because a view has no row to write pieces into. An Add/Edit branch then builds either an INSERT (DEFAULT VALUES when no columns are written) or an UPDATE keyed by _rowid_ or by the view keys with IS. After the commit, a bool found and a Row fresh carry the re-read row into a second Add/Edit branch that updates rows, addedBeforeLoad, live, lastModified and lastAddedRowid.

Nothing here is broken. The problem is that the steps share so many locals (cols, table, rowid, keyValues, found, fresh) that it is hard to see what depends on what. The SyncBatch round is being split into named steps in the same way, and Update should read like that too: decide the values, write the row, write the chunks, commit, read back, keep.

The binding lambdas read the same state each time: the pending map, the chunks and whether the target is a table. So I turn them into a small class in the anonymous namespace. It holds a const reference to the RecordsetData, computes the sorted column list once, and exposes the columns and a bind method. The insert and update helpers then take that object instead of a closure over Update's locals. The found/fresh pair becomes a std::optional<Row> returned by the read-back step. That removes the default-constructed Row that was only meaningful when found was true, and lets the keeping step test the optional directly. I keep the helpers as free functions taking RecordsetData rather than Recordset members, because they only touch the data and already live beside totalSize and bindValue in the anonymous namespace. That means the namespace's closing brace moves below them, and the file needs <optional>.

The edge cases must come out the same. Add with no written columns still uses INSERT ... DEFAULT VALUES. Edit with no written columns still skips the UPDATE entirely, but still takes the row's rowid and, for a view, its key values. Those key values still prefer the pending value over the value as read, so a row whose key was edited is found again under its new key. In the view UPDATE, a key column that is not selected still raises errReadOnly. A table UPDATE that changes no row still raises errRecordDeleted inside the write scope, before any commit. Chunks are still written only for tables, after the row exists and before scope.commit(). Read-back still returns nothing when rereadSql is empty or the statement yields no row. In that case an Edit still copies the pending values into the current row, and an Add keeps nothing. An Add before the rows are loaded still goes to addedBeforeLoad and sets lastAddedRowid. After loading it appends, bumps live, sets lastModified to the last index and resets lastAddedRowid to -1.

The current row is now held as a const reference, since nothing writes through it before the commit. The write to d.rows[d.pos] happens later in the keeping step, through d itself. The final clearing of mode, pending and chunks stays where it is.

Tests should pin the observable behaviour rather than the structure. Add with no fields set yields a row with its defaults read back. Edit with no changes leaves the row as it was. A chunked value in a table lands whole, and one in a view is stored as the joined bytes. Editing a view's key column still finds the row on re-read. A row deleted by another writer between read and Update raises the record-deleted error and leaves the recordset in edit mode. An Add before load shows up once the rows are read, and after load it becomes the last row and the last modified.